Several property dialogs, including the archive item, archive field, purse category and purse record ones, each build the same frame by hand. Each has a sunken separator line, OK and Cancel buttons, a stretch, a fixed size in dialog units, the accept and reject wiring, and its own code that switches OK on and off. Two other dialogs keep private copies of the same separator helper. The copies can drift apart, and adding a dialog means copying them again. I want one shared way to build these dialogs. Each dialog should behave exactly as it does now.

Right now ArchiveItemDialog derives from QDialog and sets its own title. It lays its QFormLayout in a QVBoxLayout followed by a stretch, a sunken HLine QFrame and a QDialogButtonBox with Ok and Cancel. It keeps the OK button in m_ok, connects accepted and rejected, and fixes the size at 224 by 77 dialog units. Its refreshOkButton slot touches OK only while the name is editable, and then enables it only when the trimmed name is not empty. PurseRecordDialog does the same with a grid and 329 by 94, and it also has isOkEnabled. PurseCategoryDialog and ArchiveFieldDialog carry the same m_ok and refreshOkButton pair.

I'll add a PropertyDialog base. It takes the title, and a setFields call takes the field layout and the two dialog-unit sizes and builds the rule, the buttons and the wiring. The base owns refreshOkButton, which enables OK from a virtual acceptable(). Each dialog then states only its rule. For ArchiveItemDialog that rule is "not editable, or the name is not blank". This matches today's behaviour, because with a read-only name the old slot never disabled OK. I prefer one virtual predicate to each subclass keeping m_ok and poking it. That keeps the button private to the base, and the rule is then trivially checkable. The shared horizontalRule lives in the same header. The two dialogs that had local copies and DataFileErrorDialog's addRule use it, so the separator is defined once. The existing connect to &ArchiveItemDialog::refreshOkButton still resolves through the base slot.

The public okButton() and isOkEnabled() go away from the subclasses. Callers and tests that used them still need a look, and the base probably has to expose an equivalent. Tests should pin down a few things: OK is disabled for an editable blank or whitespace-only name and enabled once text is typed; OK stays enabled with a read-only empty name; the titles are unchanged; the fixed sizes are unchanged.